When a recording ends by itself, the page using the recorder can only read a free-text error and cannot tell why it stopped. Deleting the recording folder mid-take also gives a misleading "sound server went away" message. The page needs a reason it can tell apart, and a correct message for a removed folder.

Today the recorder notices when its writer stops on its own and sets lastError_ from the writer's HowEnded(). WriteFailed gets a message naming the file and the errno text. Every other end, FileRemoved included, falls into the else branch, which blames the sound server or device. So a removed folder is reported wrongly, and callers have only LastError()'s prose to go on. I want to expose the writer's end state through the interface as a CaptureEnd value. The interface can't leak CaptureWriter's internal enum, so I'll map WriteFailed to DiskFull, StreamLost to ServerLost and FileRemoved to FileRemoved. When there is no writer, the answer is None.

I'm reading the value from writer_ rather than keeping a separate field. That way it probably survives the caller's later StopCapture and resets when StartCapture makes a new writer, but I should check that StopCapture doesn't drop writer_ and that StartCapture really replaces it. I'll add a FileRemoved branch to the message as well. The fake recorder has to implement the new method. Tests should cover DiskFull, ServerLost and a removed folder, checking that the reason is None while the capture runs, that it is FileRemoved with the new message after the folder goes, that it is kept after StopCapture, and that it is None again on the next capture.